A graph dry run (`graph.validate`) sent over the LAN listener currently accepts a document of any size and resolves all of it. A save from a LAN peer is already held to the LAN node limit, so a peer can make the daemon do much more work through a dry run than through a save. LAN dry runs should be refused with the same 1023-style error, stating the limit and the node count sent, once the document has more than 256 nodes. Dry runs from the host app should stay unbounded.

Today `graph_validate(params)` parses the parameters and hands the graph and rate directly to `graph::dry_run_value`. That resolves and simulates the whole document without knowing whether the request came from a LAN peer. Where saves are handled, the LAN node limit is probably applied through `check_lan_nodes`, so I want that same check here. It has to run after the document has been read into a `GraphSpec` and before anything in it is resolved. Counting nodes on the raw JSON beforehand would duplicate the parsing and might disagree with it. Checking after the run would defeat the purpose. So I give `dry_run_value` an optional admit callback that it calls at that point, whose error becomes the dry run's error.

`graph_validate` takes a `remote` flag, default false, which the method wrapper fills from `call.connection.remote`. Only remote calls install the callback, with "検証" as the verb in the message. A document that cannot be read must still come back as the dry run's own `failed_at: "shape"`, not as a node-limit error. Tests should check that 257 nodes are refused with the exact message, that 256 are accepted, that a local call with 257 is accepted, and that a malformed document still fails at shape.